Today, if the probe has already fallen silent during the run and the user then asks for the factory calibration, the pH/ORP and VOX calibrations send the restore straight to it anyway. What should happen is this: after a run that ended unanswered, only the short check goes out. If the probe is still silent, no restore follows, and the wizard gets the read-timeout failure at once instead of waiting on a restore that cannot be answered.

Right now CCalDataPHORP::RestoreCalibrationDefaults takes the data lock, reads the sensor connection info, and writes SENSORCMD_RESTORE_CAL_DEFAULTS to the command register with kRestoreTimeoutMs. It never looks at whether the probe went silent earlier in the run. CCalDataVOX does the same through GetDeviceTypeId and then either the device command or the sensor steps. The run's end step already gates on the probe being silent. I'll route the restore through the same Talk helper so both paths get the short check first. I won't add a separate IsProbeSilent test in each method, because that would skip the check and leave the probe stuck as silent even after it answers again.

For PHORP I move the lock and the write into the lambda. network->Release() has to stay outside it so the interface is released on every path. For VOX I pull the body out into RestoreDefaultsOnProbe, which takes the device by reference. The tests lose the line, fail a cycle, and mark the frame count. Then they expect RestoreCalibrationDefaults to return SERIALCOMM_E_READ_TIMEOUT, exactly one frame since the mark (the check), and IsProbeSilent still true. The PHORP test sets PHORP_MODE_RESTORE_DEFAULTS first and restores the line at the end.